Calculated columns (Access 2010 and later) already get their real result type from the "ResultType" property, but their formula is lost. The "Expression" property of each calculated column should be read and kept with the column, so users can see how the value is computed.

Today applyResultTypes walks the properties blob of a table that has calculated columns. For each such column it looks up "ResultType" with findProperty, and when that is a single byte it replaces c.type. Nothing else is taken from the blob. The formula sits in the same blob under "Expression", right beside the property I already read, so looking it up there costs almost nothing. That is simpler than a second pass or a separate lookup somewhere else.

The value is Jet 4 text, so I decode it with decodeJet4Text and include the TextCodec header. Column needs a new std::string expression field. It stays empty when the property is missing, which leaves those columns as they are now. The comment above applyResultTypes should mention the expression too. A test should check that a calculated column carries its decoded expression, and that a column with no "Expression" property keeps an empty string. It should also check that the ResultType handling still behaves as before.